When a Python child run fails, the error text shows the child's stdout and stderr verbatim. Any API key or credential the child was given or printed can then reach the page. Mask these secrets in failure output, and reject environment values that contain control characters.

The updater file has its own file-local replace_all, which endpoint_url uses to fill placeholders in the URL. The bridge runner now needs the same operation. It has to replace each secret value it passed to the child with "***" before handing the output to data::redact_secrets. I don't want a second copy of this function, so I'm moving it into core/text. It gets a declaration and a note saying `from` must not be empty. The updater then only includes core/text.hpp, and its call sites stay as they are. The body moves over unchanged. It searches again from at + to.size(), so a replacement that contains `from` is never scanned a second time. An empty `from` would never make progress. The runner skips empty values for this reason, and the header comment states the precondition.

Tests need to pin down the runner's behaviour. Failure output must contain no secret shape and no given value, and the given value must show up as "***". Environment values with a newline, tab, escape, U+2028 or CR must be refused before the run, with the exact message. The updater's endpoint URLs should behave the same as before. It is probably worth checking its existing tests.